The 4×4 identity matrix is written out by hand in several places: once in the handle-part code and again inside the matrix-product helper and the disabled-axis view check. These copies can drift apart and add clutter. We want one shared identity value that every fallback to "no matrix" uses, with no change in behaviour.

Today GHandlePart keeps a file-level `Identity` constant. FinishPlacing falls back to it when `m` is null. PartSetViewport passes it to `Primitive->SetMatrix` whenever a viewport is set. MatrixProduct has its own function-static copy, and so does ViewsAlongDisabledAxis. All three hold the same sixteen values in row order. That duplication is the whole problem: nothing is broken, but a typo in any copy would quietly give wrong transforms.

I'll put a single `inline constexpr` IdentityMatrix in the matrix utilities header, next to MatrixSetIdentity. `inline` gives one object across translation units, so taking its address is fine. Using MatrixSetIdentity into a local instead would not work for the pointer fallbacks, which need a stable address. Every use site then refers to the shared constant, and the local definitions go away. This file probably already includes that header through its other matrix calls, but that is worth confirming. A test should check that FinishPlacing with a null matrix still sets PartMatrix to identity, and that MatrixProduct with null arguments returns the other operand unchanged.